When a file plays through to its end, the last reported playback position is often short of the file's duration. Time updates are throttled to at most one per interval, so listeners never see the position reach the end. Consumers such as progress bars or "watched" tracking then think the item stopped early. The player should report the file's duration as the final position whenever a file ends naturally.

Today, time-pos events are forwarded as onTimeUpdate at most once per timeUpdateInterval, and also at once after a start or a seek. The player remembers the last reported value in lastTimeMs_. The duration is forwarded through onDurationChanged but not kept anywhere. So when mpv signals end-file with reason EOF, the last position the delegates saw can be up to a full interval behind the end, and nothing corrects it. To fix this, I keep the duration in a new durationMs_ field. I set it whenever a finite duration arrives, and I reset it on start-file alongside lastTimeMs_ and cacheRange_, so one entry's duration can't leak into the next.

On end-file, I only act for MPV_END_FILE_REASON_EOF. Errors, stops and skips are not natural ends, and reporting the duration there would be wrong. I also only act when a duration is known and lastTimeMs_ is not already equal to it, so no update goes out twice. I update lastTimeMs_ first and then notify onTimeUpdate. I put this before the fileDidEnd or fileDidEndWithErrorCode notification, so listeners see the final position before the end.

The header comment that lists the events also needs updating. A test should play an entry to EOF and check that the final onTimeUpdate equals the duration and comes before fileDidEnd. It should also check that an error end or a stop emits no such update, and that no update goes out when the last one already matched the duration.